Calculator windows write their fee statements straight into the document table, cell by cell, through their own writing override. The statement layout, sums and share handling should instead be built as a value first, and the test window should follow the same model. That keeps writing consistent across windows and makes statements testable without a document.

Right now the grid test window overrides StatementSchreiben. It takes the Abrechnungstabelle, anchors and creates a one-row, five-column area with Anlegen(t.AnkerFinden(Tabelle()), 1, 5), then writes the grid text into cell 1 and the hours into cell 2. The framework is moving to a model where each window returns an Abrechnung from an Aufstellen override. That Abrechnung is built on a Tabellenform, so the test window has to move too or it won't compile against the base class. Its equivalent is a form of five columns, each given as 3 (I'm not sure what the 3 means without checking Tabellenform). It adds one row with Neue() and sets text 1 and text 2 to the same values as before.

Zahlenfeld no longer takes the select-all flag. The shared Markieren now handles GotFocus selection. So the constructor call drops its trailing true and keeps width 3 with 0 decimals. A test should check that the test window's statement still carries the parcel text and the hours in columns 1 and 2. It should also check that the number field still formats on leaving.